When a wave file is present but plays no sound, the game gives no hint about why. The decoder quietly yields nothing whether the file is not a WAVE at all, is cut off, has a short or missing format block, uses an unsupported encoding, holds no whole frame of sound, or runs too long. Players and sound makers cannot tell what to fix. The decoder should be able to name the fault for any refused file in a few Japanese words, and name nothing for a file it accepts.

Today decodeWave does everything in one pass. It returns nullopt from many places: the RIFF/WAVE header check, a chunk whose size runs past the end, a fmt chunk shorter than 16 bytes, a data chunk before any fmt, and no data chunk at all. convert adds more cases: it refuses a format that takes rejects, and a sound whose resampled frame count is zero or above kMaxFrames. Every one of these collapses into the same empty optional, so the reason is lost.

I want to keep decodeWave's signature and behaviour. I will split the checks from the work. A parse step fills in the format and data view and returns a short reason, or null. A refusalOf check holds the format and length tests that used to sit in convert, so convert can assume its input is good. decodeWave then calls parse and converts. A new waveRefusal runs the same parse and returns the reason, or an empty string. Because both paths share one function, they cannot disagree about which files are refused.

The test should build a good 16-bit mono tone and corrupt it one field at a time. It should cover an empty input, junk, a data size or fmt size larger than the file, an fmt size of 8, a data chunk with no fmt, a block align of 0, the μ-law tag, a block align too wide for one frame, a data size of 0, and a file truncated before its data chunk. For each case it checks the exact message and that decodeWave also returns nothing. It also checks that the good file gives "" and decodes. The window-side report of these reasons needs its own test elsewhere.